The CSV page keeps its own copy of the sheet's settings, so the column codes, the edit mode and the line numbering it holds can drift from what the rest of the job sheet shows. For example, the subject button on the CSV page should read the same line-numbering choice as the special-settings tab. The page and the tabs should work from one state that belongs to the run. A run, or a one-off read such as the clipboard load, should own that state for as long as the page needs it.

Today the CSV page holds fields such as m_ColumnCodes and m_EditMode as members of its own, and CTabDlg1 probably keeps its numbering apart from that. In this file, LoadForDirectSend, SendToolJobWithoutSheet and ProcessCsv each create a CCsvPropPage with make_unique and nothing else, so every page carries private sheet settings. The fix is to move those settings into one SHEETSTATE, passed by reference to the page's constructor and to CTabDlg1's constructor, and stored as m_State. The page reads and writes through that reference. I prefer a reference to a copy-and-sync scheme because with a reference there is nothing to fall out of step. The cost is that the state must outlive the page. So each of the three functions declares a local SHEETSTATE before its make_unique. Locals are destroyed in reverse order, so the page goes first and its reference never dangles.

Every other place that builds a page needs the same treatment: the clipboard scratch page in LoadCsv, the fuzzers, the benchmark, and the test fixtures. The tests need a page that owns its state, so I'd build one with a base class that holds the state, because a base is constructed before the page that refers to it. The tests should then reach codes through m_State.m_ColumnCodes and check that codes survive the text round trip. Separately, TakeInputHeadings clears m_ChainHeadings, because newly loaded data has not been through the tools yet.